The masked sprite blitter, the light-map drawer and the screen fader each carry their own private copy of the same routine for clipping a drawn block against the destination bitmap, each with its own area struct. The copies have already drifted a little: the fader's version also rejects empty areas while the other two do not. Any fix to the clipping logic has to be made three times and can easily miss one. I want a single shared clipping implementation used by all three, with every drawing result staying exactly as it is today.

Right now this file defines a MaskArea struct (destination corner, source corner, width, height) and a static clip_area that takes the destination and the sprite. It rejects the draw when x is past dest->w or y past dest->h, or when x is below -w or y below -h. Otherwise it trims the width and height at the right and bottom edges, moves the source origin inward when x or y is negative, and clamps the destination corner to zero. It clips against the destination's full size, not its clipping rectangle. masked_draw calls it and then picks masked15, masked16, masked24 or masked32 by colour depth, each taking the area by const reference.

The light module has a LightArea and a clip_area with the same logic, and the screen fader has fade_area and clip_fade_area with the same logic. The only difference is that the fader returns w > 0 && h > 0 rather than true. That duplication is the whole problem. Nothing is broken, but three copies of edge arithmetic is where off-by-one fixes go to get lost.

I'll move one struct and one function into a small shared header that all three include. The function will take the destination plus a plain width and height rather than a source BITMAP. Only w and h of the source are ever read, and the callers already have a sprite, a map or a source bitmap whose dimensions they can pass. I'll keep the field names dx, dy, sx, sy, w, h, so the per-depth routines in all three files just change their parameter type and their bodies stay as they are. I'm not going to make the helper honour the destination's clip rectangle. That would change output, and the comments in all three copies say they deliberately use the full size.

The one semantic wrinkle is the empty-area check. The mask and light versions accept zero-size results. With the bounds as written, x exactly equal to dest->w gives w of 0, and so does x exactly equal to -w. Working through the branches, w and h never go negative, only down to zero. So the shared helper keeps the mask and light behaviour of returning true whenever the first rejection test passes. The fader call site adds its own a.w <= 0 || a.h <= 0 test, so it still bails out early exactly as before. For this file, masked_draw builds the shared area type and passes sprite->w and sprite->h. The masked routines presumably do nothing with a zero width or height, since they loop over a.h rows and a.w pixels, but that is unchanged from today either way.

The light file and the fader need the same treatment: add the include, drop their local struct and clip function, retype their per-depth routines, and update light_draw and fade_bitmap. Any other file that grew its own copy of this clipper is worth a look, but I won't go hunting beyond these three now.

A test should pin the clip results directly. It should cover a fully inside placement, blocks hanging off each of the four edges, blocks larger than the destination at negative offsets, and the exact boundary cases x == dest->w, y == dest->h, x == -w and y == -h. It should also check that anything past those bounds is rejected. Separately, drawing a masked sprite, a light map and a fade at those positions should leave pixel output identical to the current build, and the fader should still leave the destination untouched for zero-size areas.